When the bot reloads the exchange's open orders, the engine's order lists are overwritten. Orders the bot just placed or adopted can drop out of tracking because some exchanges list new orders late. Such orders should stay tracked while they are still open, and go only once they have filled or ended.

The header already offers ReadOpenOrdersAside and the vanished-order comparison. That comparison judges an order missing from a listing by reading its own state. A plain reload, though, just runs the load repeatedly until it succeeds, and the load replaces both lists. An order the exchange has not listed yet therefore disappears from tracking. I want a loader that takes a copy of both lists first, runs the load to success, and then, for each prior order that neither list now holds, reads its state until the exchange answers. It puts the order back into its own list only if the state is open, the same rule the comparison uses.

Checking both lists matters, because an order may legitimately move from one list to the other. If every prior order is listed again, no reads happen. The state reader is passed in as a function, which lets the futures code give it a read by order id and lets tests stub it. A test should show that an unlisted open order is kept, that a filled or ended one is dropped, that a load listing everything makes no reads, and that a load which fails first is retried.